The asynchronous Write on a group checks its output pointers in two places. A missing cancel-ID pointer is rejected before the shared write checks run, and every other pointer problem is handled inside them. I want one set of argument checks so both writes stay consistent. Tests should confirm that a missing cancel-ID pointer and a missing errors pointer each return E_POINTER and leave no errors array behind.

Today IOPCAsyncIO2::Write tests pdwCancelID itself and returns E_POINTER through its own Live call. Only after that does it reach WriteCall, which checks errors_out, handles and values before clearing *errors_out and converting the values. The two routes probably give the same result now. Still, the asynchronous write's rules are split across two spots, so a later change to the shared checks (ordering, what gets cleared first, how Live wraps them) could quietly stop applying to the cancel-ID case. I want the cancel-ID test inside WriteCall with the rest.

Another option is to pass pdwCancelID itself into WriteCall. The synchronous write has no such pointer, though, and the helper only needs to know whether one was supplied. So I'm adding a trailing bool, has_cancel_id_out, that defaults to true. The synchronous caller stays as it is, and the async Write passes pdwCancelID != nullptr. The bool joins the existing E_POINTER condition, which is checked before *errors_out is touched, so no out-parameter is written on that path. The comment above WriteCall needs a line explaining the new argument. The test should call the async Write once with a null cancel ID and once with a null errors pointer. It should expect E_POINTER both times and check that errors is still nullptr afterwards, before the existing no-subscriber case runs.